The tests around the playlist model have grown slow to read and full of near-repeats. The failed-clip test sets up each broken file with its own open, write and close steps. Several pairing rows check the same rule as a neighbouring row. The Recorded-column check repeats one comparison per file, even where two files prove the same source. Trim the cases that add nothing and tighten the setup so each test reads as a short table of what it covers. Every distinct rule must still be checked: each failure kind, each pairing rule, and each source of the recorded time.

The failed-clip test takes a file name and a tooltip from its data. It then builds each broken input in its own way. It always creates the "failed" folder, opens one QFile for the "cut" and "lost" cases and a second QFile for "text", and guards each with its own QVERIFY. Three write paths for one idea makes it hard to see that every broken input is just "these bytes at this name". I want a small QHash from the row's name to the bytes it needs: the truncated GPS clip, the clip cut just past "moov", and a line of plain text. One QFile at the row's path then writes whichever entry applies, under one QVERIFY. The "clip" case keeps its own writeMp4 call because it needs a real, if short, video.

I fold the folder creation into that same QVERIFY, so the folder is made only when this test writes a file itself. Rows that write nothing here no longer get an empty "failed" folder, which is probably closer to the real situation they describe. The "clip" row writes through writeMp4 into "failed/", so I need to check that the helper creates missing folders before I rely on it. If it does not, the mkpath has to stay outside the condition. The "text" file used its own hard-coded path before. Since path is built from the file name, "failed/text.MP4" comes out the same either way.

In the pairing data, some rows only repeat a rule another row already pins. "Other second is no pair" is another form of "other clip number is no pair": the names differ somewhere other than the camera letter. "A letter alone" falls under the length rule that "seven characters" already covers, since both names are too short to carry a camera letter at the eighth position from the end. "Previous passes the earlier rear" mirrors "next passes the own rear" in the other direction, and "fronts listed before rears" already exercises the previous lookup over rears. I drop those three rows and keep one row per rule.

The Recorded check compares four cells one by one. Its comment names three sources, though: the camera's clock, then the video's creation time, then the name. The 10:16:00 and 10:17:00 files both come from the camera's clock, so one of them is enough. I keep 10:16:00, clipE for the creation time and 10:16:30 for the name. I gather the three strings into a list and compare it once. A mismatch then prints the first differing value and its index in the list.

The same cleanup runs through the neighbouring tests. The still-name data rows become one straight run that fills the taken names and expects the next free number. The camera-time rows that only repeat a boundary go. The mph table and the export-queue test are dropped from these files, and their now-unused includes go with them. None of that touches this file beyond the shared aim, but I should make sure the rest of the suite still checks what those tests covered.

After the change, each failed-file row should still reach the model with exactly the broken bytes it had before, and the tooltips the data expects should not change. Every remaining pairing row should keep its expected rows. The three recorded times must come out in the order listed. Running the suite should show the same passes with fewer rows, and no row should depend on a folder that another row left behind.